Saving a reading on the Readings tab doesn't trigger any check of the sensor's alarm levels. A newly entered or edited value that crosses a level goes unnoticed until something else prompts a re-evaluation. Saving a reading should evaluate it against the alarms right away, and only when something actually changed.

SaveReadings compares each field with the stored row through the put lambda and only writes what differs, so moving through readings without editing writes nothing. After the update succeeds it simply returns. If the update throws, it calls cancelUpdate and rethrows. Nothing tells the window that reading data changed. The other entry points that change readings, the datasheet and the logger import, are gaining a call to m_win.readingsChanged(), and this path needs the same notification.

I track a changed flag inside put and call readingsChanged only when the flag is set, after the try block. The throw path then never notifies, and simply browsing doesn't set off alarm evaluation on every move. Calling it unconditionally would be simpler, but it would re-run evaluation on every navigation. A test should check that saving an edited value fires the notification, and that an unchanged save or a refused write does not.